Several programs write one user's preference domains: the preference pane, the agent, and the daemon acting as the user. When one of them sets a domain whole and synchronizes, it writes back the entire dictionary it holds. That silently undoes keys another program changed since this one last read the file. A removed domain also deletes the whole file, including keys this program never knew about. Synchronizing a domain should carry over only what this process actually changed, on top of the file as it is now, so concurrent writers stop overwriting each other's settings.

Right now NSUserDefaults::synchronize walks pending_ and, for each domain, calls removePreferenceDomain when the pending value is nil and storePreferenceDomain otherwise. Either way the stored value is this object's idea of the whole domain. persistentDomainForName loads the file but keeps nothing about it. That means there is no baseline, and synchronize cannot tell which keys this process changed and which merely came along from an old read. That missing baseline is the cause: a whole-domain set is treated as authoritative for every key.

I'll keep a mutable lastSeen_ map of what each domain held when this object last read or wrote it. persistentDomainForName records the loaded value there. synchronize writes through updatePreferenceDomain, which hands me the file's current contents under the domain's lock. A merge then computes the result from three values: the current file, what was last seen, and what is wanted. Keys present in lastSeen but missing from the wanted domain are removed. Keys whose wanted value is new, or differs from lastSeen, are set. Everything else in the file stays as it is. A non-dictionary file starts from an empty dictionary. If the wanted domain is nil and nothing remains after the merge, I return nil so the file goes. Only on a successful write does lastSeen_ take the merged result. A failed write leaves the change pending, as before.

An alternative is to track per-key edits, as the CFPreferences flush now does. But setPersistentDomainForName takes a whole domain, so diffing against a snapshot is the way to recover the intent. The merge is top-level only, so nested dictionaries edited by two writers still collide. Tests should check three things. First, a key written by another writer between read and synchronize survives. Second, removing a domain keeps foreign keys and deletes the file only when it empties. Third, a key this object changed wins over the file's value.